When a collector's right exit is dragged out, the route search can offer a jump into another line (role 9) whose branch comes back round to the collector's own fork through a jump. There is no loop to return by, so the line would flow in a circle and the chart would be unsound. These jump targets should not be offered. A jump into a case whose flow returns only by a loop head above the switch should still be offered. The existing merge-below checks must keep their current results, and a test should pin down both kinds of case.

The test noMergeIntoABranchAbove covers one chart today. A switch has its third case merging into the first, and the first case's column returns to a loop head below the top fork. The test always clicks the right dot of collector 20 and checks whether a role 8 dot is offered on three targets. The top fork's branch head (2) and its action (3) must not be offered; the first case's head (15) must be. That covers merges into a branch above the line's own fork. It says nothing about jumps. A jump can reach the same kind of circle another way: the branch does not merge above the fork, but the flow still comes round to it through a jump node.

The cause is probably in flowsDownTo, which decides whether the flow from a target reaches the element the merging line hangs from. It asks strictlyAbove, and so it only sees plain vertical order and lines that merge at or above. It never steps from a jump node to the question whose flow enters there. I plan to replace that check with a climb against the flow from the element. The climb goes up each line and, from a line's first element, on to the element the line hangs from. From a jump node it also goes on to its question. It does not leave lines that move along. The walk keeps a seen set and stops at maxRouteDepth, so a chart with cycles cannot keep it going. The same climb serves the merge step, where it replaces the strictlyAbove test on the element a line merges into. dropTargetsAboveMergingLines then has to drop role 9 targets as well as role 8 and role 10. I considered a full reachability search over the chart. It would also follow loop returns, though, and then wrongly forbid a jump into a case inside a loop, which the design allows. Climbing only against the forward flow matches the rule "no loop to return by".

The test needs parameters for the chart, the source collector and the expected role. I will add a second chart built on the first. The third case's last fork is routed to jump into the second case. The top fork's collector is set below the first case's head. The first case's last collector is set below the question there, which jumps into the second case. All of these builds must succeed with no failures and no recorder entries, just as the existing setup does.

For the second chart the source is collector 26 and the role is 9. A jump to the top fork's branch head (2) or to its action (3) must not be offered, because that branch comes round to the case's fork by the jump. A jump to 11, in the third case, must be offered, because that case returns only by the loop head above the switch. The three rows of the first chart keep source 20 and role 8 with their old expectations. Those rows guard the new climb against changing merge-below results.

I also want to confirm that the collector-type check and the hover and click steps still hold for collector 26. Where a target is offered, the existing tail of the test checks that the kept link makes a sound chart. That now covers the jump case too.

The comment above the data function needs rewriting to describe both charts, so that the reason each row is or is not offered can be read there.